The test sources are not laid out consistently. Adjacent string literals sit on one line, some assertions are wrapped where they would fit, switch cases are packed onto single lines, and trailing comments drift out of alignment. The tests should follow the project's formatter style, with no change to their meaning, so future edits give clean, reviewable diffs.

In this file, kPoText and a few other literals join two adjacent string literals on one line: "a\x83\x7C" then "b|c", or then "b". The split is deliberate. Without it the hex escape would swallow the following hex-digit character, so "\x7Cb" would not stay 0x7C followed by 'b'. Whatever formatting I apply has to keep the literals separate. The formatter's style puts each adjacent literal on its own line, and that is still correct, because the compiler joins them after escapes are resolved. The vector initializer in the SplitString delimiter test breaks the same way and ends up spread over three lines.

Other test files need the same treatment. Switch cases with several statements each go onto their own lines, one-line test bodies keep their braces but get a body line of their own, and comments after the catalog literals line up again. Some assertions that were wrapped are joined back onto one line, presumably because the configured column limit allows it. Behaviour stays the same. The existing tests should still pass and act as the check that no byte sequence changed.